The pools are moving to a walk that starts with `First()` and no longer needs a separate reset, and the collision tests pin details that are not what they set out to test. One checks where the second explosion lands in the pool. One checks which enemy bullet comes first. The sound tests spread over two cases with a lot of setup. I want these tests to check only the behaviour they are about: scores, debris, that the bullets burst from the mine's centre, the sound turns, and which sounds play together in one frame. They should not break when pool order or incidental state changes.

Today `SwarmerKillsByKind` checks the score and the debris, but it also checks that the second entry of `All(world.Explosions)` is a particular explosion. That pins the slot where an explosion lands, not the kill itself. The score of 3 and the 33 debris pieces already show that each shot killed by kind. I will drop the explosion check rather than re-derive a new index.

`PodBurstsByType` checks that the first enemy bullet sits at x 0x7600. The point of that check is that the pattern-1 ring comes out of the mine's centre. With the update loops moving from `ResetPass`/`Next` to `First`/`Next`, the order `All()` returns is something I want to look at again rather than assume. I will pin the bullet I know is from the mine, the last of the eight, and make the size an `ASSERT_EQ` so a wrong count stops before indexing. A short comment will record that this is pattern 1 from the mine's centre. Which slot is "first" depends on how the pool walks, so this index probably needs a check against the new iteration.

The two sound tests repeat their fixture work. The first sets seven request flags through a pointer loop. A `SoundRequests{1, 1, 1, 1, 1, 1, 1}` literal says the same thing more plainly, as long as the field order matches the set of slots expected. That set is {11, 2, 23, 19, 6, 7, 27}, and the test still checks that serving clears the requests.

The explosion-turn part ran four frames and gathered results into a vector. Three frames, expecting 24, 25, then 22, already show the turn advancing and wrapping back, so the fourth adds nothing. Checking each frame's `Played()` directly against a one-element set also drops the size assertion and the vector. Each frame still kills two creatures, which pins the rule that two kills in one frame make a single explosion sound.

The second test fires at a hunter pod, then at a carrier, in separate volleys, and then checks a pickup. Putting the pod and the carrier in one volley is more telling: it shows slots 1 and 8 are both heard in the same frame rather than queued in turn. That is why I am merging the two tests into one named for both ideas. The pickup step stays and still expects slot 10. The check that `world.game.satellites` becomes 1 is about what a power-up does, not about sound, and it probably belongs with the pickup tests, so I am leaving it out here.

Elsewhere, the volley shot sound's turn moves out of `GameState` into `SoundTurns` as `volleyTurn`. That keeps every turn counter in one place, so comparing `SoundTurns` covers it. The drawing test's off-screen bound check and the `ResetPass` calls in the play-scene fill go with the new walk. I still need to look at whether any other collision test depends on pool order the same way.